The project is moving to a narrower maximum line length, and the screen-capture helper in the test code, CaptureScreen, still has several lines that run past it: the comments above and inside it, the clipped RECT's initializer, the long shell command it builds for ImageMagick's import, and the polling loop's header. These lines should be wrapped to fit, the same way the rest of the code base is being brought into line, without changing what the function does. A mistake in that command string would quietly break every test that compares screenshots.

CaptureScreen clips the wanted rectangle at the left and top edges of the screen and gives up on an empty result. It then starts /bin/sh through Wine to run import, which writes a PPM file under a temporary name and renames it once complete. Finally it polls for that file up to 200 times with a 100 ms sleep. None of that logic needs touching. The trouble is layout alone. Several lines were written for a wider limit than the project now wants, probably one the formatter settings now enforce. Other files are being rewrapped in the same pass, such as the ribbon painting code, the ribbon tests and the edit control's CreateEditWindow signature.

The riskiest part is the command string. It is a long chain of concatenations, and I want to break it at the operators without dropping or reordering any piece. The pieces are the crop width, "x", the height, "+", the left edge, "+", the top edge, the " ppm:" target with the .part suffix, the "&& mv" step and the final .ppm name with its closing quote. A missing space or a swapped operand would give import a bad geometry, or leave the .ppm file never appearing. That would only show up as the 20-second timeout ending with no image. So I keep every literal byte-identical and change only where the lines break. I keep the continuation lines aligned under the first operand, as the code already does.

The two comments only get their words reflowed. Their wording stays the same, including the note about why the screen's size is not asked of Wine. The RECT initializer wraps its last field onto an aligned continuation line. The for header breaks after the init statement, so the condition and increment sit together, and the Sleep body stays as it is. I considered pulling the command into named pieces or a formatting helper to make it shorter. That would be a real code change hidden inside a formatting pass, so I leave it alone.

No new test is needed, because behaviour is unchanged. The existing screenshot-based tests are the check: they should still capture images as before. It is also worth running the formatter over the file to confirm it leaves these lines as they are.